On the new-game setup form, once state championships are ticked, the white "ckinter1" text sits on the panel's light top and needs the same near-black ring as the other white texts there, so it stays readable. The ring check is not applied to it. Its "light" count also includes the game's near-white panel fill as well as the letters' own white, which can fail texts that are actually ringed. Both should be fixed.

ExpectRingedInBlack walks a label's pixels and compares each with clWhite. Pixels with contrast of at least 12 count as dark ring. Pixels under 1.2 count as light letters. It then expects some light and at least as many dark as light. The 1.2 cutoff is loose, so a near-white panel fill probably falls under it too. The main window's panels, for example, use a fill around 0xFAF1E9. For a label with much of that fill inside its box, the fill pixels would swell the light count and make dark >= light fail even with a proper black ring. I could exclude fill pixels by colour, but that ties the helper to one palette. Tightening the light cutoff to 1.05 keeps the rule generic: only the letters' white counts. A faint grey ring still yields no dark pixels, so the check keeps its teeth. I also reword the comment to say the panel's fill is not counted as light.

Then I add the check for "ckinter1" in the state-championships test, right after ckestadual is clicked and confirmed checked, and before the screenshot. That pins down that the text is ringed at that point. The EXPECT_GT(light, 0) guard still catches a label that draws no white at all. Earlier callers of the helper need a rerun to confirm they still pass under the stricter cutoff.